The Flash player writes its diagnostics straight to the error output, each in its own ad-hoc format, and its request and page tracing is switched on only by a private environment variable, TABLO_FLASH_TRACE. The rest of the program is moving to one shared log with named categories, so Flash messages should go there too, under a Flash category. Real failures should be kept apart from informational notes, and tracing should be turned on the same way as every other category. That lets operators filter and enable Flash output consistently.

Today the Flash player reports through bare `std::fprintf(stderr, ...)` calls. Per-request tracing in `FlashSchemeHandler::requestStarted` checks `std::getenv("TABLO_FLASH_TRACE")` on every request. The console echo in `FlashPage::javaScriptConsoleMessage` caches the same check in a function-local static. The other messages always print: the running-as-root notice in `allowRendererAsRoot`, the missing ruffle.js message in `beginPage`, the "broken" page report, the page-did-not-start timeout in `startPage`, the not-loaded report in `waitLoaded`, and the unreadable-movie report in `SetMovie`. None of them carries a category or a severity, so none can be told apart from other output or filtered.

I am moving each of these onto the shared log under the category "tablo.flash". The same conversion is under way elsewhere, with "tablo.web", "tablo.office", "tablo.toolkit" and "tablo.console", so a per-component name fits. Each message needs a severity. The missing player files are the one case where the user has to act (run scripts/deps.sh), so that one becomes a failure. The rest describe a movie or page that didn't work out, or a sandbox decision, and become notes. The TABLO_FLASH_TRACE switch goes away in favour of asking the log whether notes are on for "tablo.flash". Keeping a private variable next to the log's own switch would leave two ways to enable the same output.

I keep the enablement check in front of the two trace sites rather than just calling the note function. requestStarted fires for every resource the page loads. Building a String from the URL on each request, only for it to be discarded, is wasted work. The same applies to console messages. The other sites are rare, so they log unconditionally.

Converting to the log's String type needs care. The QString pieces go through `tkqt::Str`, and `movie_`, `Movie` and `read.why` concatenate directly. In `waitLoaded` the old code passed either the error text or a C literal to printf. Now both arms of the conditional have to be the same type, so the literal gets wrapped in `String(...)`. The message wording stays close to before. The "flash request:" and "flash page:" prefixes shorten to "request:" and "page:" because the category already names Flash. The "Flash player:" prefix survives on the others. `std::getenv` remains in use for QTWEBENGINE_DISABLE_SANDBOX, so its include has to stay. I should check whether `<cstdio>` is still needed anywhere in the file once the prints are gone.

One behaviour change needs a look: the running-as-root notice used to print always, and as a note it may now only appear when notes for the category are enabled. That is probably acceptable for an informational message. The root check, the setenv call, and the control flow around `pageFailed_`, `metaSerial_` and `errorSerial_` stay exactly as they are. Only the reporting changes.

A test should pin down a few things. With notes off for "tablo.flash", requests and console messages produce no log entries. With notes on, they appear with the expected prefixes. A missing player folder yields a failure entry under "tablo.flash" and leaves `beginPage` returning false. A movie that fails to load logs its name together with either the error text or "no answer in time". Setting TABLO_FLASH_TRACE should no longer have any effect.